Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A clang-format check or reformat therefore churns these files and buries real edits in noise. The wanted outcome is that running clang-format leaves the files unchanged, with no change in behaviour or test expectations. The hand-aligned case tables in the table-driven tests should keep their current layout, because their one-row-per-case alignment is what makes them readable.

In this test file the body of `BankDataRun::Run` builds its shell command as one long concatenation. Its continuation lines are aligned under the opening of the first operand, though none of them run past the column limit. Elsewhere the file has long single-line assertions. One is the `EXPECT_EQ` on the German expiry message in `ValidityOfTheEditionInForceDecidesBatchRuns`. Another is the `Contains` check on `out.csv` in `BatchRunCountsRecordsUnderAnAssumedRule`. The path expression for the `IBANHIN.txt` sample is also split after a `/` operator, where clang-format would not split it. None of this is wrong at runtime. It only means the formatter rewrites these lines every time someone runs it, and that gets in the way of reviewing real changes.

The cause is plain: these lines do not match what the formatter produces. I am not going to hand-tune the lines or invent my own wrapping. I will run clang-format with the project's existing configuration and accept its output. Ad-hoc rewrapping would drift again as soon as someone runs the tool. Loosening the configuration to match the current code would affect the whole project for the sake of a few lines. With this approach the long concatenations break after `=` and continue at a hanging indent. The long `EXPECT_EQ` moves its second argument onto its own line, and the long `EXPECT_TRUE` moves its whole argument onto the next line. The `nlohmann::json::parse(Run(...).out)` call fits on one continuation line after `=`.

The exception is the table-driven tests. In `RefusedInstallsChangeNothingAndExitWithTwo` the `cases` array is laid out one case per row. One entry with a shell prefix such as `ulimit -f 200;` is deliberately wrapped onto a second line under its own arguments. If clang-format reflows that brace-initialised table, it packs or splits rows by width and the visual correspondence between argument, expected message and prefix is lost. I will fence that array with `// clang-format off` and `// clang-format on` rather than fight the formatter by restructuring the data. The same reasoning applies to the `Case` tables in the gzip and format-recognition tests in another file. Two of those carry trailing comments aligned across rows, which the formatter would disturb.

The other files need the same treatment so the whole tree is clean at once. Those are the batch-run test helpers `Read` and `Names`, the shell command in `BatchRun::Run`, `kCsvHaspaOutput`, the `ConvertOnThisThread` signature, the singular/plural ternaries in `RecordNotesText`, and the gzip test constants and `mmap` call. I will not touch string contents. Adjacent literals such as the two halves of the "Prüfzifferberechnungsmethode" message stay split exactly where they are, so the concatenated text is byte-for-byte identical.

Edge cases are small but real. In the shell commands, leading spaces inside the string pieces such as " XDG_DATA_HOME=" and " faketime '" carry meaning. The reflow only moves where the `+` operators break, so the pieces themselves must be left as they are. I should also confirm the fenced tables still compile identically. Off/on markers only affect the formatter, but a misplaced `on` could leave the rest of a file unformatted. Each one should sit directly after its table's closing brace.

For testing, the existing suites are the check: every test must behave exactly as before, since nothing semantic changes. Beyond that, running clang-format over the touched files a second time should produce no further edits. That idempotence is what I actually want to pin down, probably with a format check in CI if one is not already there.